When the IDE starts a script, the child inherits the IDE's own PWD. PWD therefore names wherever the IDE happened to be launched, not the folder the script actually runs in. Scripts that read $ENV{PWD} get the wrong folder, and it disagrees with Cwd::getcwd. The same goes for the console run that goes through the terminal. PWD should name the folder the child starts in: the path as given, even when it goes through a symbolic link, but the physical path where a link followed by ".." would make the given path lead somewhere else. With no folder, it should name the IDE's current folder.

Today the child process starts with its working folder set, but its environment is the IDE's, PWD included. A shell would fix PWD up on a cd, but nothing here goes through a shell, so perl sees a stale value. A test that sets the IDE's PWD to "/" before starting a child in some other folder would catch this at once.

The fix is to compute the PWD the child should see and set it alongside the working folder. I want that as one static helper on CChildProcess, EnvironmentPwd, because the console path in CConsoleWindow::RunAndWait also needs it. The terminal there is started through QProcess without a shell, so I give it a copy of the system environment with PWD replaced. I could simply use the canonical path everywhere. That would break the case where a user's folder goes through a symbolic link, though, since shells keep the logical path in PWD and scripts expect that. So the rule I want is: make the given folder absolute and keep it as given, unless that path does not lead to the real folder. The example of that is "link/..", which names the link's parent lexically but the real target's parent physically. In that case I fall back to the physical path. An empty folder means the IDE's current folder.

Edge cases to pin down are a folder name containing a blank and a symbolic link to a nested folder. The "link/.." case should give the physical parent. The empty-folder case should give QDir::current's canonical path. The temporary directory should itself carry a blank in its name, and I canonicalize its path first so that the expected strings don't depend on a symlinked temp location.

The runner test runs real perl, found with QStandardPaths::findExecutable, and prints $ENV{PWD} and getcwd on two lines. It is data-driven over folder, expected PWD and expected physical path, with "<current>" standing for the test's own folder. It sets the IDE's PWD to "/" only around Start and Resume, then restores the saved value. It asserts stdout exactly and stderr empty, so a perl warning would also fail the test.

Beyond the runner, the run-commands tests should cover both the piped Run and the console Run through runhold, where a fake terminal writes its output to a file. They need a small scope class that sets and restores environment variables, since PWD and the terminal variables must not leak into later tests.